The More tab cannot change how the app looks on a device. The theme always follows the desktop or system setting, and text stays at one size. On a small phone, or for someone who needs larger text, that is not good enough. The menu should have two more rows, one for the theme (follow system, light, dark) and one for text size (standard, large, extra large). Each row should show the current choice as its detail. A tap should offer a wheel of the options. The pick should take effect at once and be kept on the device for later runs.

Today `MoreViewController::rebuild()` builds its rows from a fixed table of entries: About, contact, change password, the version row, logout, and forget remembered. Only the version row gets a computed detail. `selectRow` switches over `MoreRow::Function` to run the matching action. There is nowhere to pick a theme or a text size, even though the context already carries an appearance object that the UI can follow. I add `appearance` and `textSize` to the `Function` enum and append two entries after "清除常用資料", so the indices of the existing rows do not move. Tests that select row 3 for the version still work, and the new rows sit at 6 and 7.

For the detail text I branch on `entry.function` inside the existing loop and read `themeName()` and `textSizeName()` from `m_context.appearance()`. Because `rebuild` runs each time the menu shows, and I also call it after a pick, the detail stays current. For choosing, I use the picker wheel service through `m_context.pickers().showWheel`. An action sheet or a pushed screen would also work, but the wheel already handles a short fixed list. It takes a title, the rows, the current index, a done callback and a cancel callback, which I leave empty. The rows come from the static `themeNames()` and `textSizeNames()`, and the start index is the current enum value cast to int. That depends on the enums counting from zero in the same order as the name lists, which I need to confirm in the appearance class.

The callback can outlive the controller, so I capture a `QPointer` to self and rebuild only if it is still alive. Appearance belongs to the context, so capturing it by reference should be fine as long as the context outlives any open picker. That probably holds, but it is worth a check. I reject row indices that are negative or past the end of the name list before casting back to the enum. Storing the choice and signalling `changed` is the appearance object's job, not this controller's.

Tests should pin down several things. The menu should now list eight names with details "跟隨系統" and "標準" by default. Selecting row 6 or 7 should open one wheel with the right options. A pick should update the row's detail, emit `changed` and move the dark flag or the text scale. The UI tests should also confirm that form rows on a small screen still fit and do not overlap at the largest text size.